The glyph toggle controls (checkbox and radio button) re-measure their caption text with font metrics every time they move, resize or report a size hint. This repeated measuring is wasteful. The fitted size should be computed only when the caption, the font or the check mark width actually changes.

Today FittedSize builds a QFontMetrics from the current font on every call. It strips the ampersands from the caption and takes its horizontal advance. It then returns the check mark width plus the text width plus 4 as the width, and the larger of the metrics height plus 2 and the box as the height. That is the only thing the size depends on: the box from CheckMarkWidth, the caption and the font. So I can remember the last three inputs and the result, and return the stored size when all three match.

FittedSize is const, so the cached fields in the header have to be mutable. The stored box starts at -1, so the first call always measures. I keep the comparison on the raw text, before the ampersands are removed, which is simpler and still correct. QFont equality should catch point size and family changes.

A test should check that the size is the same on repeated calls, and that it changes after the caption changes, after the font changes, and after a change in check mark width.